With a large folder open, or on a high-density display, the LUT grid's memory grows without bound. At pixel ratio 2 a square frame makes every tile a 512 × 512 texture, and a few hundred entries, folders included, take far more GPU memory than the window deserves. Online, a tile made sharper while the window grows may go to the network from inside the drawing pass. The whole grid's textures should stay within a fixed memory budget, and the grid should lay out exactly as it does now. Redraws should never wait on a download.

Right now `choseFolder` sizes every tile's texture with `textureSizeFor(thumb, screen->width(), screen->pixelRatio())` and nothing else. The cost therefore grows linearly with the entry count, and at ratio 2 it grows with the square of the ratio too. When a tile grows with the window, its picture source calls `remadePicture`. For a LUT tile that reaches `tileLut`, and in online mode `tileLut` calls `online->downloadLut`. For an online folder or link it reaches `iconPicture`, which calls `donwloadIconFolder`. Both are blocking requests, and they run inside a drawing pass. Each tile's lambda also captures its key, mode and icon folder by value, and every entry carries a `listedName` string, so a large listing pays for several string copies per tile. On top of that, the JSON reply and the `listed` vector stay alive until the tiles exist.

For the texture size I cap the size in `choseFolder` with a budget shared by all `n` entries: `withinBudget(textureSizeFor(...), n)`. I also compute `largest = withinBudget(thumb, n)` as the ceiling for a tile's later sharper remakes, so growing the window cannot escape the budget. Shrinking the textures must not change the grid. The tile therefore gets to know the image size separately, `Vector2i(thumb.width, thumb.height)`, lays out by that size, and stretches the smaller texture over the same place. I prefer this to shrinking the thumb itself, which would make the grid depend on the folder size.

For redraws, `remadePicture` should use only what is at hand. I'll add `onlineLutId` to pull the id out of a `name:id` key, `tileLut` stays as it is for the build, and a new `tileLutAtHand` returns the LUT from the client's cache (`cachedLut`) or nothing. Icons work the same way through `cachedIcon`. `iconPicture` then takes a `MemoryStruct` instead of doing the download itself, and the build path calls `donwloadIconFolder` explicitly. When nothing is cached, the remake returns 0 and the tile keeps its current texture. A blurrier tile is better than a stalled frame. The existing `catch (...)` stays, because a malformed id makes `std::stoi` throw, and nothing may leave the drawing pass.

To trim the per-tile cost, the picture source now receives the tile itself, so path and mode come from `tile.getPath()` and `getMode()` rather than captured copies. Only online folder and link tiles capture their icon folder, and the rest capture just `this`. The shared work moves into a member, `remadeTilePicture`, which builds the `ScaledFrame` from the gallery's fields. `listedName` goes away, and the caption becomes `entry.key.substr(folder.size() + separator.size())`. That matches how the key is built, `folder + separator + name`. After the pending pictures are finished, I reset `reply` and swap `listed` with an empty vector so their memory is free before the widgets are made.

All of this depends on the `LutImageView` side: a `PictureSource` with the new signature, the image size given in the constructor, and a `setPictureSource` overload that takes the size limit. The online client needs `cachedLut` and `cachedIcon` that never touch the network. The benchmark should also report per-ratio and per-frame figures, so the gain shows up there.

A test at ratio 2 with a square frame should make the thumb 512 × 512 and open a folder of many subfolders plus a few red LUTs. It then checks three things. First, the sum of texture bytes, read from OpenGL, stays within 256 MiB but uses most of it. Second, every tile keeps the full-size layout and reports an image size of 512 × 512. Third, the last tile still shows red. Scrolling through every row must keep the total within budget. An online test should probably confirm that a redraw with an evicted cache entry keeps the old texture and sends no request.